The editing window has grown too large to work on safely. It handles the canvas's mouse gestures, cropping, zoom, the overrun notice, fitting the canvas to the design and dragging the design out, on top of the toolbar, menus, fonts and status bar. It also reaches the design being edited through a program-wide accessor, so a window cannot be built around a given design, for example in a test. The window should own the design it edits and hand it to its parts. The canvas behaviour, crop, zoom, status notices and drag-out, should stay exactly as users know it.

Right now `MainWindow` carries the whole canvas itself. It holds the `CanvasViewport` and its `PictureBox`, the zoom and cut-notice status labels, `zoomPercent_`, the `CanvasGesture`, and the temporary folder for files dragged out of the canvas. It also has a long run of steps: `canvasPressed`/`Moved`/`Released`, `pan`, `dragFrame`, `scrollAtEdge`, `dropFrame`, `askAndCrop`, `cropCanvas`, `setCanvasZoom`, the overrun checks, `fitCanvasToDesign`, `designDragData` and `captureCanvas`. Alongside that, the constructor and the menu lambdas reach the design through a free `design()` call. The undo and redo entries even capture nothing and call it directly. So the document is a hidden global, and the window cannot be built around one of its own choosing.

The file commands and the design panels are already split out. Each talks back to the window through a small private interface, `FileCommandsWindow` and `DesignPanelsWindow`, and takes the design by reference. I want the canvas to follow the same pattern. A `CanvasArea` will own the viewport, gesture, zoom, crop, overrun notice and drag-out. A `CanvasAreaWindow` interface lists the few things it needs back from the window: `draw`, `sourceSize`, `canvasChanged`, `returnToTitle` and `keepSizeFor`. I could instead just move the helpers into another file as `MainWindow` members, but that leaves the state and the coupling where they are.

For the document, `MainWindow` takes a `DesignState` by value in its constructor, with a default, and keeps it as `document_`. It then passes `document_` to the file commands, the design panels and the canvas area instead of calling `design()`. The undo and redo lambdas capture `this`. `document()` exposes it for callers and tests.

Order matters in a few places. `document_` has to be declared before every part that keeps a reference to it, so it is built first and destroyed last. The destructor comment should say that the tool windows work on the document and go before it. The canvas area is created early, because `grownForCanvas_` and the `resized` hookup read `canvasView()` right away. I assume the blank starting canvas that the window used to paint now comes from the canvas area. That needs a check so the first `growToCanvas` still sees the same initial size. Its `attach` can only run after the toolbar, menus and status bar exist, since it takes the Crop button, the Tools menu and the status bar. The cut-notice and zoom labels are inserted there as permanent widgets at positions 1 and 2. Zooming calls `keepSizeFor` with the zoomed picture size, and the window stores that in `grownForCanvas_` so a zoom never resizes the window. `canvasChanged` forwards to the file commands, so changes made on the canvas still reach them.

Several other things change with it. `draw` becomes an override. The crop entry and the Tools menu's `aboutToShow` connection move out of `connectMenuEntries`. `connectViewCommands` and `connectDesignDrag` go away. The `QTemporaryDir`, `QMimeData` and the three canvas headers are replaced by `canvas_area.h` and `design_state.h`. Callers of `canvasViewport()`, `zoomPane()`, `cutNotice()`, `canvasGesture()` and `designDragData()` have to move to `canvasArea()`. That likely includes tests and the code that builds the window. The handlers have to keep their existing site tags, such as `frmMain_mnuViewZoom_Click` and `frmMain_mnuToolsFitCanvas_Click`, so failures are still reported under the same names.

Tests should pin down the following. A window built with a given `DesignState` edits that state, and undo acts on its canvas. View zoom entries update the zoom pane text without resizing the window. The crop entry and Crop button still toggle crop mode. Fit canvas to design and the overrun notice still work. Dragging out of the canvas still offers the transparent PNG. Closing the window destroys the tool windows before the document.